Some test sources are laid out differently from the rest. Lines run past the column limit, and wrapped initializers break in odd places. Reformat these tests to follow the project's single formatting style, changing no behaviour, so that later edits show only real changes.

In this fixture the Program constructor builds the settings text as one long concatenation that runs past the line limit. The install member's services::Set initializer is broken after the clock argument, even though it would fit on one line if it were wrapped straight after the opening brace. The other test files have the same kind of drift. One uses two-space indentation with an unindented-plus-one access specifier. Others have over-long assertion messages, a hand-aligned table of printed lines, and lambdas wrapped in more than one way. Each of these is a formatter's decision, so I apply the project's formatter setting throughout instead of tidying each spot by hand.

The edge case is that the reformatting must leave every token unchanged. The settings string has to keep its exact characters, including the "\r\n" separators and the " 1 " entry with its spaces, because the fixture writes it to Settings.brevan only when that file is missing. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.